A few lines in this header do not match the project's formatting rules. The const overload of the image's row accessor runs past the column limit, and the trailing comments on the `pixelRange` and `channelOrder` defaults are padded out of line. Reformat them so the style checker passes, with no change in behavior.

The header holds a pixel buffer class with mutable and const `row(int y)` accessors. Both compute `pixels_.data()` plus `y` times `bytesPerRow()`. It also holds `NetworkDescription`, whose `pixelRange` and `channelOrder` members carry trailing comments. The const `row` fits on one line only by running past the column limit, so the formatter wants its body on its own line. The comments after the two defaults are padded with extra spaces, probably from an older alignment, and the formatter aligns them to the longest of the two declarations instead.

This is whitespace only. The row arithmetic, the defaults of 255 and "RGB", and the comment text stay the same. I break only the const `row` and leave the shorter mutable one on a single line, because that is what the formatter produces. There is nothing to test beyond the build still compiling and the format check coming back clean. Other files may carry the same drift, so running the formatter across the project is worth doing.